The fuzz target for reading a book still checks the old whole-file loader (LoadDocumentText, decodeDocument and the chunked decodeDocument). The app now reads books through StoredText, a run at a time, so the fuzzer no longer covers the path real books take. I want the fuzzer to check that reading a file through StoredText gives the same text and the same reported encoding as decoding the same bytes whole. This should hold both for the guessed encoding and for an encoding chosen by hand. The old invariants must still hold: no empty book from non-empty content, and no text longer than its bytes.

Today the fuzzer decodes the bytes with decodeDocument and with decodeDocumentAs for one chosen encoding. It also decodes them in three-byte pieces and loads them from a written file with LoadDocumentText, and aborts if any of these disagree. None of that touches StoredText::read, which is the reader books actually go through now. The whole-bytes decoder also moves next to StoredText: decodeDocumentAs becomes a free function that shares formOf with the run reader. Once that happens, the helpers the fuzzer calls probably no longer exist or no longer matter, so the target has to be pointed at the new reader.

I fold the guessed and the chosen cases into one loop over Encoding::Automatic and kEncodings[size % kEncodings.size()]. Calling decodeDocumentAs with Automatic replaces the plain decodeDocument, so each case runs the same checks. For each case I keep the mark check, which uses markOf with the encoding actually read, and the length bound. Then I call StoredText::read on the written file, with an empty beforeReading and the chosen encoding. I require that its encoding equals what decodeDocumentAs reports and that its text, turned into a string, matches. I also compare text.size() against the decoded size separately, because the stored text's own size count could drift from what toString produces, and that is worth catching.

The chunked-decode check goes away, since that entry point no longer exists; reading the file a run at a time now exercises the piecewise decoding instead. Some edge cases are covered naturally. Empty input writes an empty file, and I would expect StoredText::read to return an empty text there, but that is worth confirming. Inputs that are only a byte-order mark should decode to empty in both paths, which is why the mark check is phrased against markOf. The include switches from DocumentText.h to StoredText.h, where decodeDocumentAs and DecodedDocument now live.